How the process decides between daemon and child, and how a child reads its launch values from the command line, is only reachable through Windows-bound start-up code. It cannot be tested on its own, so a wrong role or misread argument goes unnoticed. These decisions need to be checkable in isolation.

Right now this header pulls in windows.h and only declares the role start-ups, RunDaemon and RunChild(HINSTANCE, args), plus ProcessArguments, which splits GetCommandLineW with CommandLineToArgvW. Choosing the role and turning the arguments into launch values probably happens inside those start-ups. Every test of that logic would have to go through a real instance handle and the process command line. I want the header to describe only the pure part. IsDaemonSwitch accepts exactly "--daemon", "-daemon", "/daemon", "daemon" or "-d", case-sensitive. SelectRole returns a ProcessRole, and fewer than two arguments or a daemon switch means daemon. ParseChildLaunchValues applies arguments 1 to 6 over the defaults and returns LaunchValues from host/launch_values.h. That way the header no longer needs windows.h.

The start-up declarations still need a home, and main and the child start-up have to call these functions, so both need a look. Argument 2 goes through the symbol mapping, but the default symbol does not. Tests should pin that asymmetry, the exact switch spellings including wrong case, the argument-count boundary, and partial argument lists keeping their defaults. The daemon side's quoting of the same child arguments moves out of its own header, and it is worth checking that those arguments come back as the values that were sent.